Batch runs still end in ways a script cannot rely on. A bare "-Exit" (or "-Exit:NoSave", "/exit:prompt") with no profile is reported as a usage error instead of just ending with status 0. A relative "-Output:" path should land in the folder the program was started in, as with any command-line tool, not in the profile's folder. A profile that another program has locked should not be opened by a batch or answered with a read-only question. The batch should fail and name who holds it: user, host and process. These endings need tests that run the real program.

Today the command-line check treats "-Exit" without a profile like "-Run" without one and reports kNoProfile, so the program prints usage and fails. That is the wrong answer. An exit with nothing to open has nothing to do, so it should end at once with status 0. The command-line unit test already expects this. "-Exit:NoSave" alone gives kNone, while "-Exit" together with an output file and no profile still gives kNoProfile. I want the same thing checked end to end here for all three spellings, including the lower-case slash form "/exit:prompt". Each should give exit code 0 with no "Usage" on standard error. A 30-second time limit is enough, because the test is that it ends at once.

For relative output, I need to know which folder the child process starts in, and RunProgram cannot set that yet. So it gets a RunOptions overload that carries a working folder. The old signature fills in RunOptions and passes it along. The test makes a "started here" folder inside the example's temp folder, with a "runs" subfolder, and starts the program there. It passes "-Output:runs/grids.txt" and "-Exit:NoSave" so the profile stays unchanged. It then checks that the file under the start folder contains the sensitivity view marker. It also checks that no "runs" folder appears beside the profile, which would mean the path was probably taken relative to the profile's folder.

A locked profile is the case that matters most for unattended runs. A person sees a question about someone else holding the profile and can choose read-only. A batch cannot answer, so it has to refuse. The test writes a "filter.qxp.lock" naming user "someone", this machine's host from ProfileLock::ThisProcess(), and process 1. It then runs "-Run:Sensitivity -Exit". I expect CCorvantApp::kExitFailed and a message naming the profile path, the holder, the host and the process, ending in "A batch run does not open it." The word "read-only" must not appear, because that would mean the interactive path was taken. The lock file must be left exactly as written, the profile text must stay kText, and no "filter.$xp" working copy may appear, since refusing should come before anything is opened or copied.

Using the real host matters. A lock from another host might be treated differently from one on this machine, and I want the plain case where the holder could plausibly still be alive. Process 1 always exists, so the lock cannot be dismissed as stale. That is probably why that number works.

Other work goes with these tests. The header comment of this test file needs to list the new endings. The file needs to include ProfileLock.h. The runner needs the working-folder option, and elsewhere it grows ready/step hooks and ignored signals. Those hooks do not matter here. The command-line checks and the batch startup code need to behave as the tests describe: an exit alone is not a problem, a locked profile is refused with the holder's details, and output paths are resolved against the current directory.